Round resets and match setup now honour start-up state (per-player AI, life and power from the command line, and full life on both sides for a match named on the command line). Turns-mode team face sets are now built from the fight screen's teammate face element. The match tests cover none of this, and their fixture leaves the command-line record at zero, which now reads as a real override. The tests should mark that record unset, pin down each new behaviour, and tear down in an order that works with the new ownership of palettes.

The match code now acts on state it used to leave alone. MatchRoundReset walks the main slots and, for each player with character data, applies cmdAi, cmdLife and cmdPower wherever the value is not -1. A life override sets life, lifeMax and both lifeShown entries. MatchTeamsSetup forces both sides' lifeFactor to 1.0 when gv->quickVs is set. The test fixture builds GameVars with new, so every plain field starts at zero. A zero in cmdAi or cmdLife would now turn off every player's AI or leave them at zero life on every reset, and the existing tests would start failing for reasons unrelated to what they check. SetUp therefore has to set cmdAi, cmdColor, cmdLife and cmdPower to -1 for all four players, the way start-up marks a value the command line did not give. cmdColor is not read in the match code I am touching, but leaving it at zero would plant the same trap for later.

For the overrides, I am adding a block at the end of RoundResetPlacesAndResetsPlayers, after demo is turned off. It sets p2's AI, p3's life and p1's power, then calls MatchRoundReset again. It checks that p2 is AI-controlled, that p3's life and lifeMax are both 77, and that p1's power is 1234. It also checks that p1 is still AI-controlled, which probably comes from earlier in that test. That last check shows that a -1 entry leaves the flag as it was instead of resetting it. Mixing different fields across different slots also catches any mix-up in the slot-to-index mapping, which is slot minus one.

For quickVs, I am appending a case to LifeBalanceAndRoundsToWin rather than adding a new table row. The table's rows are about balancing, and the quick-match path deliberately overrides the balanced life factors. The case sets up an uneven match, simul two against single one, with no survival side. Side 0's lifeFactor should be exactly 1.0, and P(3)'s lifeMax should stay at 1000. That shows the uneven team sizes were not allowed to scale anyone's life.

The turns-face test changes the most. The group sets for the non-counted turns side are now expected to carry the images of the fight screen's teammate face element. The test therefore needs a FightData whose turnsFace[0].teamFace is a sprite element with num1 9000, hooked up through gv->fight. It also points one entry of side 1 at a different character, so that the groups are not all copies of one character. Each of the three group sets should hold exactly one image, findable as 9000,0. That makes sure only the element's image is pulled in, not the whole character set. The test then rebuilds the palette list and expects three entries, one per group, because these sets are probably now registered with the fight screen's palettes. After that, the test frees the list, then the sprites, and resets gv->fight to null so no later test sees a stack object.

That registration is also why the teardown order flips, both in TearDown and in the per-case cleanup of LifeBalanceAndRoundsToWin. If the palette list can hold references into the team sprite sets, the list should be released before the sets it points at. Otherwise the list would be freed while pointing at memory that is already gone. I will keep MatchPlayersFree last, as it is now, and keep the cache reference check after it.

I am adding the fight.h include because the test now constructs a FightData and names SCREEN_ELEM_SPRITE. Other tests in this file do not touch gv->fight, so they still exercise the null-layout paths.